Paths that end up in our log lines and error messages are printed raw. That includes the run's temporary directory that could not be removed and the program we fail to start or do start for a caller. Every other place that reports a path should print it the same, readable way. Whoever reads the logs then sees consistent paths and does not see internal path forms.

In this file, removeTemporaryDirectory logs a leftover directory by converting the raw u16string path straight to UTF-8. startProgram does the same in two places. It builds its "Unable to start" error with line.program concatenated directly, and its "started … as uid" log line uses the same raw value. Other modules are being switched to pass paths through os::shownPath before they go into a message, and this file has to follow so that operators see one form. The fix is to wrap each displayed path in os::shownPath and include os/path.h. The actual values passed to startProcessAs and to the removal calls stay untouched. Only the text meant for people changes.

I don't want to normalize path or line.program up front. The process start and directory deletion need the real path, and changing it would alter behaviour rather than presentation. The log line becomes longer, so I'll rewrap it, but the message wording stays the same. A test should start a program whose path shownPath would rewrite, then check the logged line and the thrown message for the displayed form. It should also make temporary-directory removal fail and check that the "stays:" line carries the same form.